The fleet-table test data (the template of form names, two sample IMEIs, and a helper that makes an IMEI with a wrong check digit) lives privately in one test file. Other fleet-table tests need the same data. It should be defined once and shared instead of copied into each file.

Right now this ConfigCheck test file defines kTemplate (a set of four form names), kImei and kImei2, and BrokenCheckDigit inside its anonymous namespace. BrokenCheckDigit copies kImei and bumps the last digit by one modulo 10, so the check digit is always wrong. Because all of this is file-local, any other test that wants a valid fleet template or a known-good or known-bad IMEI has to copy it, and the copies can drift apart. I plan to move these definitions into a shared fleet-table fixture header, include it here, and leave ValueOf and the file-specific helpers where they are.

The header has to keep the same names and values so the existing tests compile and behave as before. The definitions also need linkage that is safe across translation units, so inline variables and an inline function in a namespace, probably kestrun::testing, which this file already uses. Other test files that now repeat these constants should probably switch to the header too; I still need to check. Two points matter when pinning this down. The existing tests must pass unchanged. BrokenCheckDigit must still give an IMEI that fails validation only because of its check digit, including when the last digit is 9 and wraps to 0.